Several test fixtures carry the same hand-written sequence that brings up the framework's window, picks a windowed 800x600x24 DIB mode and makes it the active screen, with a matching teardown. The copies can drift apart. A new windowed test should get this setup and teardown from one shared place.

The client-dialogs and offline-table fixtures both set the application name, call xInit, take sglb->dibScreen, fill its modes with GetVideoModes if they are empty, call InitModeRez(800, 600, 24, 1) and assign glb->activeScreen. Teardown clears the active screen, calls ExitMode and then xExit. The copies already differ: the offline fixture clears glb->activeScreen without checking glb. I want to move this into the shared test header next to CorvexFuzzSeed, as a free start function and a matching stop function. I am not using a base fixture, because these fixtures already derive from different bases (FvTest and TableTest), and both bases probably come from the shared CorvexTest.

The start function returns null when any step fails. That leaves the assertion and the LastError() message to the caller, since the error is recorded by then. Failing with ASSERT inside a non-void helper would not work. I only forward-declare CDibScreen in the header and include screendrivers.h in the implementation file, so the header stays light. The stop function has to handle a null screen and a null glb, because a failed setup still runs teardown. A test should check that a fixture starts and stops cleanly with the new functions, and that a later fixture can start again after the stop.